The assistant's "answered by" caption decides whether to add "nalezeno v opačném směru" by re-reading the main program's configuration record each time it is shown. If the main program switches sets after a lookup, the caption misreports which direction answered. It should describe the lookup that actually produced the entry.

Right now lookUp and translate read wantedTitle() into a local, but answeredBy() calls wantedTitle() again and compares the result with storeTitle. Between the lookup and the caption, the user may change the set in the main program. The opposite-direction note then appears or disappears for an entry that did not change. I will keep the title read at the last lookup or translation in a member, wanted_, and have answeredBy compare against that. Caching seems better than re-reading the record, because the caption must describe what was actually searched.

While I am here, the partner-set loading in lookUp copies loadSet by hand, and the two copies differ. The partner path does not rescan the catalogue. loadSet also leaves storeTitle set when the title is not in the catalogue. I will factor both into loadInto, which takes a store and its loaded-title string, clears the title first, and sets it only after a successful load. As a result, a failed load makes answeredBy return empty instead of naming a stale set. A test should pin two things. First, after a word is found only via the partner, changing the record still leaves the caption with the opposite-direction note. Second, a missing set leaves no title recorded.